The board's facts are read back from the cell widgets: the typed text, the pencil marks, and whether a cell shows its marks. The solver also writes into the views directly. The model should own each cell's text, so logic never depends on a widget. "Info grille" reports should also run off the event loop, separate from the solution count, and the window should be able to tell whether a report is still pending.

Today MainWindow builds one ThreadBackground for the solution count and hands only that to Program. Program's constructor wires every WorkGrid cell to a view, and code calls view->setText and view->text() freely. ShowsPencilMarks even compares the marks against the view's text. I am moving the text and the chain links into Program and routing writes through ShowText and ShowLinks. Those write the view only when the value differs, so setting the same text twice does nothing. Typed text is the awkward case, because the widget already shows it and the model only needs to take it. So I am adding onCellTyped. It calls the handler with *program_ directly rather than through run(): it is a change of the model alone, and the key-up that follows does the real handling.

For reports I am adding a second ThreadBackground, reports_, built the same way as background_. Its completion is queued back onto the event loop through run(). I pass it to Program as a separate Background. reportsBusy() guards against reports_ being null. Tests should check that typing updates TextOf before key-up, that ShowText skips a redundant setText, and that reportsBusy reflects an outstanding report.